The controller reaches the menu panel's 0.1 s tick and its bus-problem text by calling methods by name through the delegate-operation mechanism, or by casting to the menu panel. These calls should be ordinary calls on the base panel, so that a renamed method cannot silently stop being called.

Today the menu panel declares showTime and setBusProblem as Q_INVOKABLE. The controller only gets to them through qobject_cast to TWRCDUAPPM, and the test reaches them through TWDelegateOperation by string name. Nothing checks those names at compile time. I'll make both virtual on TWRCDU, with empty bodies, because a simulator's panel shows only what the simulator sends. The menu panel overrides them. The controller can then call m_fmc->showTime and m_fmc->setBusProblem directly, guarded only by a null check, and in showPanel it can call panel->setBusProblem. I'm not keeping them invokable by name, since the point is to drop the name lookup.

The test should pin down that the calls go through the base type. It should hold the panel as a TWRCDU pointer and call both methods on it. Then it checks that row 2 shows the X-Plane target and that busProblem() returns the text. Alongside this I'm folding the two copies of the numeric-MID check into one static, TWRCDU::keyMidOf. I'm also making fmcButtonPressed look the target up again, because the bus can age it out between ticks.